When the catalogue filer checks whether a child or attribute name matches its guessed spelling, the check costs more than it should on this hot path. These checks run for every name seen, so they should be a plain length test plus one block-memory comparison, with identical results.

Today `OwnedNames::text` builds a `std::u16string_view` into `texts_` from the entry's offset and length. The callers in `CatalogueFiler::child_name` and `add_attributes` only compare that view with `==` against the incoming name. For `char16_t` that comparison goes through `char_traits<char16_t>`, which is probably a per-element loop rather than a `memcmp`. Nobody needs the view itself, only a yes or no. So I am replacing `text` with `has_text(number, text)`, which first compares `e.length` with the size and then does one `memcmp` of `e.length * sizeof(char16_t)` bytes. The differing-length case exits early. I am dropping `text` rather than keeping both, so any remaining caller of it still needs a look. That may be callers outside the three sites I know of, and if one exists it has to move to `has_text` or get its own accessor.

The header now needs `<cstring>`. A test should pin down four cases for a stored name: an exact match gives true, a longer or shorter string sharing a prefix gives false, and a same-length string differing in one unit gives false. The repeat path in `child_name` and the attribute guess skip should behave exactly as before.